When a file-size limit cuts off a report write, the default SIGXFSZ action ends the program instead of reporting an ordinary io error. Both programs should survive such a limit, report it as "File too large" like any other write failure, and keep the previous report intact. The fault test should exercise exactly what the programs do at start-up.

Today the report-fault test sets SIGXFSZ to SIG_IGN by hand with std::signal in its child process. It then lowers RLIMIT_FSIZE to 100 bytes, while the report is over 600 bytes, and checks that the write fails with EFBIG. That only proves the write path copes once someone has ignored the signal. Nothing ties it to the real programs, whose main functions probably leave SIGXFSZ at its default, so a user hitting a file-size limit would see the process killed. I am giving file_io one IgnoreFileSizeSignal function. Both main functions, the Qt one and karvelo-calc, call it at start-up, and the test calls the same function instead of its own std::signal line. The test then breaks if the shared behaviour ever changes. The test needs the file_io header.

The rest of the test stays as it is. The child stops after the failed write so this process can check that the previous report survived, then lifts the limit and runs the next calculation. That should pin down that EFBIG surfaces as an io error and not as a signal death.